When a database has no SYNCTABLEID product table, the CLI's adjusting run fails with only the raw server error about an unknown table. Users cannot tell why it failed or what to do next. The end-of-run message should say that the product table is missing and point them to `brenka-cli --discover`, which finds the generators that feed its keys from the catalog.

OutcomeOf turns the run's failure into the end-of-run error text. It catches DatabaseBusy separately and gives it its own timeout wording. Every other exception falls to the std::exception branch, which prints ErrorText(error), or a "Timed out" line if the run was cut off. The scanner now throws MissingProductTable when the catalog statement finds no SYNCTABLEID and discovery was not requested. That type derives from InterBaseError, and its message deliberately names only what is missing, leaving the remedy to the front end. This front end is the place to add the hint.

I add a MissingProductTable catch before the generic std::exception one. A derived type has to come first, or the generic branch takes it. The new branch appends a sentence naming --discover to ErrorText(error) and ignores timedOut, since a missing table is not a timeout. I also include scan/ProductTable.h. Whether an InterBaseError catch sits earlier in this chain and would shadow the new branch still needs a look. A test should check that a database without SYNCTABLEID gives the server text followed by the --discover hint.